When a floating panel is handed off to its new placement, it appears at once at its final size and position. The hand-off already has a timer and a pin for visual review, but nothing is drawn differently while it runs. The panel should settle in with a short, gentle motion instead of popping into place. With reduced motion, or once the hand-off is over, it should look exactly as it does at rest.

FloatingPlacement already tracks a hand-off. handoff_until_ holds its end time, reset in confirm_app_adoption. is_handoff_animating reports it while a pin is set or the deadline lies ahead. pin_handoff_for_visual_review can hold it at a value. What's missing is a way to turn that state into a progress value and a drawing transform. I'll add handoff_progress, which returns 1 when no hand-off runs or the deadline has passed. Otherwise it returns the elapsed fraction of kHandoffDuration, clamped to 0–1. A pin wins over the clock and reads as thousandths, capped at 1000, so a review shot can freeze any frame.

I'll also add presentation_transform, which wraps the caller's transform rather than moving the panel's rect. Hit testing and layout should keep using the real bounds, and only the drawing changes. The panel scales from 0.94 up to full size about its centre and rises from 8 px below, on a cubic ease-out. It returns the input untouched under reduce_motion, for a non-finite panel rect, and at progress 1, so the rest pose matches exactly. The draw path for floating panels probably still needs to call this, and that needs a look. Tests should pin down these points:
- pins of 0, 500 and 1000 give progress 0, 0.5 and 1;
- reduce_motion and an expired deadline return the identity wrapper;
- at progress 0 the panel centre stays fixed horizontally and drops 8 px.